Image buffers can only be reached by copying whole runs in and out through the row read/write calls. Converting a colour image into a selection mask takes a full region copy and then a separate inversion pass, and writing the selection back to the host goes through an extra scratch row. Callers that work on rows in place need direct access to a row's bytes, with out-of-range or unmapped cases reported as none. This avoids the extra passes and copies.

Right now the buffer interface is create, dispose, shape query and clipped ReadBufferRow/WriteBufferRow. Every copy goes through memcpy to or from caller memory. ConvertIntoMask does CopyBufferRegion over the whole rectangle and then InvertBufferRegion, which walks the mask twice. WriteSelectionBack reads each mask row into rows->row[0] before handing the descriptor to writeBasePixelsProc. I want to hand out the address of a row instead. Row r starts at view + 6 + r × rowBytes per the documented layout, so I compute that as kHeaderBytes plus a 64-bit multiply. I return nullptr for a null buffer, an unmapped buffer or null view, and for a row below 0 or at or past height. A raw pointer with a "caller tests for none" contract fits the existing C-style API better than a span type. The header comment must state that the pointer covers only rowBytes bytes and stays valid until disposal. Both call sites then skip rows that come back as none. The colour path uses the gradient kernels' brightnessRow and inverts in the same loop.

The test should pin down several things. On a 3-wide, 2-row, 3-plane buffer, the first two rows sit at offsets 6 and 15. Bytes written through a row address read back through ReadBufferRow. Rows -1, 2 and 32767 give nullptr, and so does a null buffer. A buffer whose creation failed (negative width, expected error -36) also gives nullptr, and disposing it must still be harmless.